The search form tests still talk about tree nodes through the old RecordTreeItem header and raw RecordTreeItem pointers. They downcast QTreeWidgetItem by hand with static_cast to reach a record node. The rest of the test support now uses the TreeNode handle from records/TreeNode.h. This file should follow it, so the tests build against the current node API and read the same way as their neighbours.

The search form test harness has a node(index) helper. It takes the first top-level item of TreeView1, picks either that section or one of its children, and static_casts the QTreeWidgetItem* to RecordTreeItem*. The staleResultShowsNothing test also keeps form.document().currentNode in a const RecordTreeItem*. Both depend on including records/RecordTreeItem.h. The other harnesses, the document saving tests and the benchmark have moved to TreeNode. TreeNode appears to be built straight from a QTreeWidgetItem*, gives access through ->, and exposes child(), element() and isRecord(). So the manual casts can go, and the include switches to records/TreeNode.h.

I'll have node() return a TreeNode by value. The section is built from topLevelItem(0), and the ternary returns either the section or section->child(index - 1). That probably needs child() to return something the ternary can turn into a TreeNode, which I should check. The shown variable becomes a plain TreeNode. Its later comparisons with currentNode still need a look, to make sure TreeNode compares with whatever currentNode now is. No behaviour should change. The existing search tests, such as clicking a stale result, should pass unchanged and show the same node and the same editor text.